The desktop native log helpers sit under the shell module and its namespace, even though they write runtime diagnostics such as diagnostics/desktop-runtime.jsonl. They belong with diagnostics code. Code outside the shell should reach them there without depending on the shell layer.

The Links test fixture includes the shell native_log header. Its log() helper takes shell::native_log_lock(), then calls shell::read_native_log_entries on data / "diagnostics/desktop-runtime.jsonl" and returns a vector of shell::DesktopNativeLogEntry. The log file already lives under a diagnostics directory, so the code sits in the wrong module. I'm moving the header and the namespace to diagnostics outright rather than leaving a shell alias or a forwarding header. An alias would keep two names alive for the same thing, and callers would drift between them.

This test has to follow the move. The include becomes diagnostics/native_log.h, and the entry type, the lock and the reader all use the diagnostics namespace. The file path and the lock-then-read order stay as they are, so behaviour should not change. Other callers of these helpers and the build rules will probably need the same update, and I still need to check them. The existing assertions on the log entries are enough to confirm the move kept behaviour intact.